Node identifiers in the main window still travel as signed 32-bit integers, with -1 meaning "no node". Every place that talks to the node store has to cast back and forth and check for both negative values and the upper bound. That makes the code noisy, and it is easy to get a check wrong. Folder reads, selection, recycle-bin moves and the context menu should all use the store's own node id type, with one clear "no node" value. Behaviour for users stays the same.

Right now the main window passes nodes around as std::int32_t. readFoldersFromDisk tests `folder >= 0`. selectedNodes returns a vector of int32. moveToRecycleBin builds a scan::NodeId row from each int32 before calling pathOf, nameOf and measureValue. Deselection goes through setSelectedNode(-1). Elsewhere, updatePanels, displayedValue, focusNode and refreshFolderFromDisk each pair a `node < 0` check with a cast to uint64 before comparing against publishedCount. The store itself works in scan::NodeId, so the int32 layer is pure conversion, and the sentinel -1 only has meaning on the signed side.

I'll switch these signatures to scan::NodeId and use scan::kNoNode as the sentinel. Keeping int32 and wrapping the casts in a helper would leave the two representations alive. Using the store's type removes the conversion altogether. The range checks shrink to `node >= publishedCount()`, which presumably also rejects kNoNode, as long as kNoNode is a value no published count reaches. I still need to check how kNoNode is defined. Places that test for "nothing" explicitly, such as the pending-folder read, the context menu focus and selectNode, compare against kNoNode instead of testing a sign. The callers have to move with the signatures: pending_.takeFolderToRead, fileList_->selectedNodes and focus, treemapView_->setSelectedNode, deleting::deletionOrder and addPending. That part of the work probably spans several files.

One edge case matters in the test helper. `add` used to reject anything `<= 0`. It now has to reject both the root (0) and kNoNode explicitly, because an unsigned id cannot be negative. The pending-deletes tests should still confirm that totals drop at once, that undelete restores exactly what was taken out, and that overlapping or repeated requests are ignored, now with NodeId values and no casts.